When results are ranked by reading frequency, characters with no kHanyuPinlu count for that reading fall back to plain radical-stroke order. Rare characters therefore crowd ahead of common ones. An application should be able to give its own preferred order for these uncounted characters, for example a common-first list, so that candidate lists read naturally.

Today ReadingFrequencies holds only the kHanyuPinlu entries. The frequency-ranked byReading sorts by count, descending, and breaks ties between uncounted characters with compareChars in radical-stroke order. Most characters have no count, so that order decides most of the list. I plan to let the caller hand ReadingFrequencies a list of characters. Each listed character gets its first index as its place, and unlisted ones get kUnlisted, the maximum size_t, so they sort last. After that, radical-stroke order still decides the ties.

I store (character, place) pairs sorted by code point and look them up with lower_bound. I use stable_sort and then unique so that a character listed twice keeps its earliest place, and each new list replaces the old one. Counted characters get place 0 because for them only the count matters. Tests should cover duplicate entries, an empty list, unlisted characters sorting after listed ones, and counts still taking precedence over places.